When the user asks for the guide and neither the working folder's help file nor the installed guide can be opened on the desktop, the message only says help could not start. It should also tell where the installed guide is, so the user can open it by hand.

Right now showGuide tries HelpFilePath() first and then GuidePath(mGuideFolders). It returns on the first one that mOpenOnDesktop opens. If both fail, it shows kHelpNotStarted through mPrompts->Information. That message gives no hint where the guide file is. On a machine with no browser or file handler, the user is stuck even though the guide exists on disk. I plan to compute the guide path once and use it both in the loop and in the fallback message. That way the path I report is the same one I tried. I also avoid calling GuidePath twice.

When the path is non-empty, I append a line with the Russian label, since the other messages seem to be Russian. The path goes through QDir::toNativeSeparators so it shows backslashes on Windows, and this needs the QDir include. If GuidePath returns empty, the message stays kHelpNotStarted alone, with no blank location. A test should make mOpenOnDesktop fail and check that the message holds the native path. A second case should check that an empty guide path leaves just the plain message.